Wrapped objects currently get their native type from the "@__swigtype__" instance variable, which Ruby code can overwrite, so a wrapper can end up treated as an unrelated native type. The type should follow the object's Ruby class wherever that class is one this extension defines. Separately, GC_VALUE#inspect recurses into itself and never returns; it should return the plain default form.

Right now nothing ties a wrapper's class to its native type. Conversion probably trusts the tag string, so a user who edits it can make one wrapper pass as another type. The header is getting registerWrappingClass, which records a class together with a descriptor name, and wrapperTypeName, which reads the type from the most derived registered class and only falls back to the tag for wrappers of other extensions. For that to work, this file has to register every class it creates. In defineWrappedClass I register the class under descriptor(type)->name, right after defineOnce. In definePointerClasses I keep the VALUE that rb_define_class_under returns and register it under initialTypes[i]->name. I put this at the point where each class is defined rather than scanning classes later, because this is where both the class and its type are known. The registry ignores a class it already holds, so calling defineOnce again does no harm. The table has a fixed size, so I should check that 2 * kTypeCount is enough for both kinds of class.

The GC_VALUE inspect method calls rb_inspect on self, and that dispatches straight back to the same method. rb_any_to_s returns the plain "#<ORVAX::GC_VALUE:0x...>" form instead. Tests should check three things: that a retagged wrapper is still rejected as the wrong type, that an instance of a subclass is still accepted as its base type, and that GC_VALUE#inspect returns.